The printed and PDF report still comes out entirely in English, even where the rest of the interface is being prepared for translation. Its section headings, the schedule headings and their "continued" form, the comparison labels, the plan names, the PDF creator field and the print and save error messages are all fixed strings. Every user-visible text in the report should go through the application's translation system. Plan and input names should match what the windows show, and translators need comments wherever a placeholder or the surrounding context is not obvious. The program's name should stay as it is.

Today the report painter builds its text from QStringLiteral. This covers the "Repayment schedules", "Remaining balance over time", "Compare with an offer" and "Cost so far, each way" headings. It also covers "Schedule: " joined to a name and "Schedule: %1 (continued)", the "First payment" pair, the PDF creator string, the "The PDF could not be drawn" reason and the printer error. Plan names come from toQString(schedule::planName(...)). Comparison field names come from toQString(commands::comparisonFieldName(...)). None of this reaches a translator.

These are free functions, not members of a QObject, so tr() is not available here. I'll use QCoreApplication::translate with a single "Report" context so all report strings sit together in the translation files. Plan and input names must read the same as in the schedules and comparison windows. Those windows are moving to a shared set of helpers: programName, shownPlanName, shownInputCaption and shownInputName, which translate under the "PlanNames" and "ComparisonInputs" contexts. I'll call those helpers here rather than translating the names a second time under "Report", so a plan name is translated once and reads the same everywhere. For the comparison lines I'll use shownInputName, because the report pairs want the field's accessible name rather than the short caption the grid uses. I should still check that the accessible name reads the same as what comparisonFieldName gave before.

Concatenation has to go. "Schedule: " + name fixes the word order, so it becomes "Schedule: %1" with arg(name). The problem line, which joined name, ": " and message, becomes "%1: %2" with two args, since some languages punctuate this differently. Each of these gets a //: translator comment saying what %1 and %2 stand for. The "continued" heading gets one too, so translators see that it repeats on later pages. The PDF failure reason gets a note that it follows "The file could not be saved:", so the fragment is phrased to fit. The creator string becomes programName(), which comes from commands::form::programTitle and is not translated, in line with the windows that now format "%1" with that name.

Layout is a concern. Translated headings can be longer, but flow.heading and keepTogether measure heights from flow's own metrics rather than from the text, so that code stays unchanged. A long heading might wrap or overflow, and that is probably PageFlow's responsibility rather than a question for this change. The "%1: %2" form loses the translate-time link to the field name, which is why the comment is needed.

Other pieces have to move along with this. The new shown_names files need adding to the build. The translation sources need regenerating so lupdate picks up the "Report" context. lupdate cannot see the names passed through the helpers' runtime translate call, so the plan names and input captions need marking some other way, and I'll have to check how the project plans to do that.

A test should load a translator, or check the strings before translation, and confirm that a report painted under the C locale reads exactly as before. That means "Schedule: <plan name>", "Schedule: <plan name> (continued)", the same section headings and the unchanged printer error. With a stub translation for the "Report" context in place, the headings should change, and the PDF creator should still equal the program title. A lupdate check that every new report string carries the "Report" context would also catch any string left untranslated.